Pasted text is handled inside the console layer today. The key decoder has to be told when the line editor is running. Outside the editor it throws a paste away, and inside it the paste is passed on as typed keys. On top of that, readKey drops any keys "typed ahead", and a script has to opt out of that rule. The console should only report which keys came from a paste, and each screen should decide what a paste means. Every key a person types should reach the screen, none dropped.

At present the Console interface has typedAheadPending and setLineEditing. The decoder keeps a line-editing flag and decides, when each key is read, whether a pasted key is kept or dropped. ScriptedConsole forwards setLineEditing to its decoder and returns false for typedAheadPending so that a script's keys are never dropped. readKeyOrMouse keeps calling getKey until typedAheadPending is false, which throws away any keys that were bunched up behind the current one. A console that knows nothing about pastes has to know about the line editor, and a paste decoded ahead of time has its fate decided by whatever state it is read under.

I will replace both hooks with one query, keyWasPasted, which says whether the key getKey returned last came from a paste. The decoder already reports nextKeyPasted, so ScriptedConsole only needs to keep that flag in a pasted_ member when it hands out a key. readKeyOrMouse takes a PastedKeys argument and skips pasted keys when told to ignore them. The line editor will probably ask for them instead. The drain of typed-ahead keys goes away, because every key counts.

In the ScriptedConsole tests, the typedAheadPending assertions go. The paste test should feed the mixed input "1", a paste of "ab", then "2", and check that each key's flag is correct: only a and b are marked as pasted. The decoder tests drop setLineEditing and check the marked output. That includes a paste that spans several feeds, and an end marker that closes a paste after a stray Esc. MemoryConsole needs pushPaste for the readKey test, which checks that a paste is skipped while ordinary keys all arrive.